When a PSD is written without any layers, the writer still emits a layer info block that counts zero layers. Other PSD readers refuse such a block, so these flat documents cannot be opened elsewhere. A layerless write should instead produce a plain flat file: an empty layer and mask section followed by the composite image, readable both by other programs and by our own reader.

Right now `i_WriteAll` always writes the layer and mask section inline. It puts a placeholder, writes the layer count, the records and the channel data, then patches the section and layer info lengths through `i_Patch`. Only after that does it write the composite at 60% progress. With an empty `m_toWrite` this still emits a layer info block whose count is zero, which is the case other readers reject. The fix is to write a single zero length for the section when there are no layers. I'll move the existing layer-section code into its own `i_WriteLayerSection`, which works out `colours` and `layers` again from `m_doc.mode` and `m_toWrite`. `i_WriteAll` then calls it or `i_Put32(0)` depending on the layer count. The composite write, the `klFits32` check and the cancel points stay in `i_WriteAll`, and `progress` becomes a local set to 60 there. Branching once is cleaner than threading a special case through the patching logic, because nothing needs patching when the section is empty.

The test writes a 3×2 document with no layers. It pins the resource section length at 44 with a 72 dpi value, a zero layer-and-mask length, RLE composite compression, and an exact file size for six rows of one repeat packet each. Our reader must parse the file with no layers, and every channel plane must be all 255.